When the kernel has no folder watches left to give, the panes stop following the folder they show. If a folder above the current path is then renamed, the directory list, the file list and the page stay on a path that no longer exists. They should behave as they do when watches are available: move to the nearest folder that still exists and list what is really there. This matters on machines where other programs have used up the system-wide watch limit.

The test ThePanesAndThePageFollowTheFolderNowAtThePath runs a table of cases. Each case builds p1/p2/p3 under a test folder, points DirectoryListBox1 at it, runs a shell command, and checks where the panes end and which names the page lists. Every current case assumes the watch on each folder is granted. When adding a watch fails, probably because the limit is exhausted, nothing seems to notice the folder above going away, so the panes keep the old path.

I can't exhaust the real limit in a test. It is shared across the whole user and would make the test flaky or slow. So I want FolderWatch to have a test hook that caps how many watches it will grant, where -1 means no cap. I set the cap only around SetFolderPath, since that is when the panes set up their watches, and lift it right after so later steps behave normally. Each table entry gets a watches field that defaults to -1, so the existing cases are unchanged. The new case passes 0 and runs "mv p1 p1x && touch e.gif". The panes must end at the test folder itself, and the page must list a.gif b.jpg c.png e.gif IMG_0001.JPG, with atWrite false like the plain rename case.

FolderWatch then needs a fallback for when it cannot watch, probably a cheaper check of whether the path still resolves, that still reports the change. The test file would include platform/FolderWatch.h in place of platform/WorkingDirectory.h. I still need to confirm nothing else in this file uses WorkingDirectory.